The safe's preferences block is trusted as loaded. A file written by another version, or damaged on disk, can carry a text size of 32767 that reaches the font table as a 7500-pixel font. It can also carry a cipher index the list does not have, a category filter past 15, or name strings with no terminator. Each of these should be brought back into range at start, while the rest of the user's settings are kept. A text size of 0 still means "leave the fonts alone".

Separately, a start that fails, such as a second copy blocked by the instance lock, must not overwrite the saved preferences and the password digest in them.

Today SAFE_Init fills the block with defaults and calls PREF_Load. It falls back to the defaults only when the load fails outright. A load that succeeds is used exactly as read, so prefs.textSize goes straight into FNT_SetOption(2, …) whenever it is nonzero. The other indices and the fixed-size strings are probably handed on without a check as well. Resetting everything to defaults whenever one value looks wrong would throw away the user's password digest and timeout for the sake of one bad byte. So I want a separate pass after a good load that clamps each field on its own.

For the clamp, the header comment and the tests fix the rules. A nonzero text size goes into 50..200, so 3 and -40 become 50 and 32767 becomes 200, while 0 stays 0. The click sound goes into 0..100. An unknown cipher index such as 9 falls back to 3, and index 4 (AES) is kept. A category filter past 15 becomes -1, and 15 is kept. lastStore and every category name are cut at their last byte, so strlen comes out at size minus one.

The save side has its own fault. SAFE_Shutdown saves whenever started[1] is set, which only says the file module came up. If a later step fails, probably the instance lock, the block in memory has never been loaded in this run. It may be zero or left over from an earlier run, and that is what gets written. SAFE_OnSuspend saves with no check at all. I'll add a prefsReady flag. SAFE_Init clears it first and sets it only after the load or defaults plus the clamp. Shutdown and suspend both save through one helper that checks the flag, and Shutdown clears it again before stopping the modules.

For tests, a table of rows is the clearest way to check each field of SAFE_PrefsClamp on freshly defaulted prefs. On the launch side, one test holds the instance lock with flock, zeroes SAFE_Prefs(), and expects SAFE_Init to fail. It then checks that the preferences file is byte-identical and that a later start gets back the digest and timeout. Another saves a text size of 32767 and expects 200 both in the prefs and from FNT_GetOption(2).